The batch command should accept a long option's value written after "=", such as --seed=7, as well as in the next argument. It should also refuse a value attached to an option that takes none, such as --summary=yes. Scripts commonly use the "=" form, and today it is not understood.

Today the results options are handled in two ways. TakeResultsFlag sets summary when it sees --summary. TakeResultsOption takes --export, --tau-grid, --target-fill-rate, --lost-sale-cost, --return-cost and --seed together with a value. To split "--name=value", the parser has to know whether an option is a flag or takes a value before it hands the option on. So I am replacing TakeResultsFlag with IsResultsOption. It is a plain lookup in a constant table of the six value-taking names that TakeResultsOption handles.

--summary moves into the parser's own flag handling. There, a flag written with "=" gets the refusal "takes no value". The table has to stay in step with TakeResultsOption, so the header comment ties the two together. I am also rewording the comment on Number. It now says that these numbers always use "." as the decimal point, unlike the boxes, which read the locale's separator.

A test should check that IsResultsOption is true for each of the six names and false for --summary. It should also check that --seed=5 parses the same as --seed 5, and that --summary=x is refused.